At startup the program loads the libraries of both playback engines in the background while the window is built. The station that opens usually plays with only one of them. Each engine costs tens of megabytes, so the program holds memory it may never use. Startup should load ahead only the engine that the opening station plays with. That station is the first file argument, or else the remembered one. The other engine should load when a link first needs it. An auto-played station should still not wait on its engine.

Right now main builds a TEngineWarmUp with no arguments, and its thread loads both libmpv and GStreamer. libmpv alone pulls in over 200 libraries, and each engine takes tens of megabytes. Only the engine behind the opening station's current link matters for the first Play. I'll make the warm-up take a TStreamKind. The thread then calls either LoadMpvApi or GstEngineAvailable: Windows Media goes to mpv, anything else to GStreamer.

main has to know that kind before the window exists. FormCreate decides which station to open, but it runs too late. So I'll move that choice into a static TwinMain::StartingStation: the first non-empty argument, else the registry value with the default station as fallback, and empty when the program key cannot be opened. In main, a helper loads that file into a TRadio and returns the kind of the current link. It returns nothing if the link index is negative or loading throws. Then the warm-up is skipped, because the window reports the failure itself.

That is why the warm-up becomes an optional. I'll also call PrepareEngineLocale in main, after TApplication has set the user's locale and before any warm-up thread can start GStreamer. The warm-up test needs updating. It must construct the warm-up once for each kind and still show that a warm-up that loaded nothing leaves the presence tests reporting honestly afterwards. It should also confirm that warming skWindowsMedia makes Windows Media show as installed once the absent-library override is lifted.